Several parsed-command classes each carry their own hand-written loops to copy and free lists of owned pointers: drive id lists, shared-drive lists, size lists and array-number lists. The loops are nearly identical but have drifted apart. Some size the new list from the source and others always start at 4. The comment on null-entry handling is repeated in each place. This duplication makes the all-or-nothing copy rule on allocation failure easy to get wrong in one spot. Each of these lists should be copied and freed in one consistent way, with behaviour unchanged.

Today `PdIdListObject::copyList` builds a new list with a capacity of at least 4. It copies each entry as a fresh `PdIdListObject` with slot and enclosure but -1 for the other two fields. Null entries stay null so copy-back source and destination keep their positions. On any failed allocation or failed `add` it frees everything and returns null. `deleteList` and the `SharedDriveList` destructor each walk the list, delete the non-null entries, then delete the list. The same shapes repeat elsewhere for sizes, arrays of drive lists and array numbers. The copies there are a plain value copy or a nested `copyList` that is released with `deleteList`.

I am replacing these with two templates in the list header. `deleteOwnedList` takes an optional drop functor that defaults to delete. `copyOwnedList` takes a copy callable and a matching drop functor, so nested lists can be released with `PdIdListObject::deleteList` and not a bare delete. I prefer this to a shared base class or a virtual clone, because the entries include raw `unsigned long long` and `unsigned char` values. A small `copyOwnedValue` covers those. Here, `copyList` passes a lambda that keeps the -1 fields, and both deleters call the helper. One small behaviour shift is that the size copy now reserves the source count when it exceeds 4, as the others already do.

Tests should pin these cases. A null source gives null. Null entries keep their index. A failure partway through returns null and leaks nothing, including in the nested arrays case. Copied `PdIdListObject` entries still carry -1 in the two non-address fields.